Every statement with bound parameters that we send to PostgreSQL is parsed and planned by the server from scratch, even though the loads and the analysis run the same few statement texts for every issue. For a monthly load, that repeated planning costs more than reading the rows. Texts a connection runs repeatedly should be planned once and then reused. Statements run only once, such as those with pasted values, must not get slower. A statement the server rejects must still report the server's own message, including inside a transaction. Reuse must stay correct across rolled-back transactions and reconnected sessions.

Today SendPostgres numbers the "?" markers and calls PQsendQueryParams every time, so the server parses and plans the text again on each call. Statements without parameters go through the same call with no values. Nothing is remembered between calls, which is why a load that runs one SELECT per issue pays for planning on every issue.

My plan is to prepare a text on the connection the second time that connection runs it, then execute it with PQsendQueryPrepared under a generated name ("kabuto_" plus a counter). Preparing on first sight would be simpler, but it adds a round trip for every text that pastes its values and runs once. Waiting for the second run means only repeated texts pay for preparation. I keep this bookkeeping per thread, since a connection is used only by the thread that opened it. Each connection's entry is keyed by its PGconn handle. It also records the backend pid, because a new connection can land at the address of a closed one, and a pid mismatch must reset the lists. To keep memory bounded, I prepare at most 64 texts per connection; beyond that, texts run unnamed. The set of texts seen once starts over, holding just the current text, when it grows past 256.

I send the preparation with PQsendPrepare and wait through AwaitAnswer, so the existing answer deadline still applies. If the wait times out, I report kPostgresNoAnswerMessage. The preparation is an extra wait, so I count it with CountRoundTrip, which the round-trip header now has to declare. If the server refuses the preparation, the statement would have failed the same way, so I don't send it. Instead I keep the server's message, trimmed the same way as other failures. I'm factoring that trimming into one helper, because ReceivePostgres and RunPipelineOnPostgres already duplicate it. PostgresCall needs a field to hold that message, and Answer returns it as the error without reading a result.

There are two cases where I skip preparing. In pipeline mode, a synchronous preparation would interleave with queued statements, so a pipeline only uses names that are already prepared. In a transaction that has already failed, the server would refuse the preparation anyway. RunPipelineOnPostgres therefore passes a message string that stays empty. A rolled-back transaction does not remove prepared statements on the server, so the kept list stays valid until the connection closes. When the connection does close, the list must be dropped. The catalog's close paths (CloseQtConnection, ReopenWhenEnded, ForgetLostTransaction) should go through one helper that forgets both the SQLite and the PostgreSQL statements before closing. I also need to declare the new forget call in the header.

One edge I want covered: a refused preparation inside a healthy transaction. The server's error puts the transaction into the failed state, just as running the statement would have. Callers already roll back in that situation, so the behaviour matches what they saw before.

The test should query pg_prepared_statements for one count statement. It should find none after the first run and exactly one after three runs. The count should still be one after a rollback, and again after the session ends and the following runs re-prepare on the new connection. Running a statement against a missing table twice inside transactions should show two warnings. Both should carry the server's message naming the table, and the two should be identical. A final run after the rollback should still succeed.